How a heightmap layer adds to a terrain's heights (erode it, add its pixels, or use a noise layer's smooth levels) is decided separately by each caller. Terrains built while editing and terrains restored from a project should get their heights from one shared rule.

Today the erosion pipeline header offers only Entry::Add, which takes a layer view, and Entry::Erode, which takes erosion settings and a cache. Each caller that walks a terrain's layers probably has to decide for itself which of the two to build. For a noise layer it must also decide whether to pass the unrounded smooth levels instead of the rounded pixels. Project restore is moving from its own TerrainBuild path to completing terrain records, so that choice would end up written in yet another place. A copy that drifts from the others would give heights that don't match the editor's.

I'll add one factory, Entry::Layer, next to the existing two, and include LayerSettings.h so it can take the whole settings. It takes flags for erosion and noise rather than a layer kind, which probably keeps the header free of the project record types. An erosion layer ignores its pixels and returns Erode(settings.erosion, cache). Any other layer adds its pixels scaled by settings.power. It passes smooth levels only for a noise layer with smoothHeights set, one channel, and exactly one level per vertex; otherwise it falls back to the pixels.

The callers in the editor and the new record completion still need checking so they use this factory. Tests should cover four cases:
- erosion routes to the cache path;
- a smooth noise layer with the right level count uses the levels;
- a wrong level count or more than one channel falls back to the pixels;
- a non-noise layer never uses the levels.